The plain-text table from `list <image>` shows each file's size, modification time, category, origin, intact flag and path, but not its creation time. Users comparing recovered files need the creation time too, so the table should carry it as its own column.

RunList has two output modes. The JSON branch prints an array of file records. The table branch prints a header padded with Pad (SIZE 12, MODIFIED 22, CATEGORY 10, ORIGIN 12, INTACT 8, then PATH), then one row per file. Each row formats `item.modified` through IsoTimeFromFileTime and prints "-" when the result is empty. `item.created` is never formatted, so the table drops a timestamp. I will add a CREATED column right after MODIFIED, using the same width of 22, the same formatter and the same "-" fallback, so the two time columns line up. Putting it next to MODIFIED keeps the time columns together and leaves PATH last, where names of any length can run on.

For the test, I extend the existing list test in this file, which already reads the last scan. After the JSON checks it runs `list` without `--json`. It then checks the header sequence with a regex. It also checks a row for the deleted mp3: a KB size, two ISO UTC timestamps, audio, quick-fat, yes, and a path containing `one/`. The regex allows variable runs of spaces, so the test does not depend on the exact padding.